Reading a variant of a tagged union, such as Signal or Command, repeats the same steps in each union's reader: apply that variant's field tuple to read_variant, pass errors through, and wrap the result at its index. I want that done in one shared place, so the union readers stay short and consistent and cannot drift apart.

Today read_signal_variant and read_command_variant both take the alternative type V at index I. They std::apply the variant's Field tuple into read_variant with the body, the union's form and the JSON name at index I. They pass an unexpected error on unchanged and build the union with std::in_place_index<I>. The two differ only in the union type, the form, the name table and where the fields come from: kVariantFields for Signal and fields_of(Of<V>{}) for Command. I plan one template, parameterised on the union type and I, taking the body, the form and the field tuple. It takes the name from form.names[I] rather than a separate table. That assumes form.names holds the same names as kSignalNames and kCommandNames, which I still need to check. Passing the tuple in leaves each caller free to keep its own way of finding fields.

The header now uses std::apply, so it needs <tuple>. The body has to be moved exactly once, into read_variant, which the lambda does. Each caller becomes a single forwarding return, with Command keeping its using V line. A test should show that for both unions the same names, the same errors (including the struct_variant length message) and the same decoded alternatives as before come through.